The sample door Blueprint used by the run tests ends its begin-play chain at the delegate binding, so nothing comes after it. A run that drops that binding, because the converted native class now binds the handler, cannot show whether begin play still continues to what followed. The sample needs a node after the binding, so tests can check that the links around a removed binding survive the run.

Today BuildSampleProject builds the door's event graph like this: the Swing node splits its Hinge struct pin and links its Angle sub-pin to Health, then its "then" feeds the AddDelegate node that binds "Handle Opened" to OnOpened. The Bind node's own "then" is left unlinked. When the conversion moves the binding into the native class and deletes it from the Blueprint, the only exec link that goes away is the one into the binding. A test cannot tell whether the pass reconnects the chain or just cuts it. I will link Bind's "then" to the execute pin of a plain "Creak" node in the event graph. That models a real graph where the binding sits in the middle of an exec chain. I am making it a generic node, not a call to some function, because the test only cares about the link and no extra member has to be resolved.

The comment above the graph setup also needs updating. It should say begin play creaks, and that after conversion begin play leads straight to the creak. The scenario test that compares LinksOf before and after the run now expects a smaller set of links. Those expectations have to match whatever the pass does with the link from Swing through the binding to Creak. I still need to check that the expected list in that test covers the creak link, so that the rewiring is actually pinned down. I also need to check whether any other test that counts links or nodes in the sample is affected by the new node.